The code that turns bytes into lowercase hexadecimal text is copied by hand into several places: the SHA-1 and SHA-256 digest code and the rule guard's head-test key. Each copy could drift from the others. I want one shared routine that all of them use, with output that stays exactly the same.

Today Sha1::hexDigest finishes the EVP context and builds the hex string itself from a local digit table, high nibble first, then low nibble. sha256OfFile does the same with its own table. HeadTest::key does it a third time over the prefix bytes for the "at0:" key, masking with 15 instead of 0xF. All three produce lowercase hex in byte order, so one lowerHex taking a string_view can replace them. Here I view the digest buffer as chars through reinterpret_cast with the length that EVP reports. The helper must treat each char as unsigned before shifting, because a signed char would index the table wrongly. The failure paths stay as they are: hexDigest still returns an empty string when the context is missing or finalisation fails.

The new header and its source file must be added and built into the platform library. The rule guard depends on it too, so the link dependencies probably need a look. A test should pin down the exact output: lowercase digits, two characters per byte, bytes of 0x80 and above handled correctly, empty input giving an empty string, and known SHA-1 vectors unchanged.